Several test sources no longer match the project's formatting rules. Long `QTest::newRow` data rows, a nested ternary in `TestResults::fillColumn`, a model-tester construction in `TestResults::init`, and similar statements either run past the line-length limit or are wrapped differently from what the formatter produces. As a result, the formatter reports these files as dirty, and any later edit to them carries unrelated whitespace churn. The test files should be brought into line with the formatter's output. Nothing a test checks or how it behaves should change, so that future diffs show only real changes.

The test code in this file works, but its layout disagrees with the formatter in a handful of places. `TestResults::init` wraps the `QAbstractItemModelTester` construction with its arguments aligned to the opening parenthesis. The `bolts` `CatalogMatches` initializer in `searchRun_data` sits on one long line. In `fillColumn_data`, the "empty list appended" row is one long chain of `<<` operands. The expected-value computation in `fillColumn` is a two-level ternary packed onto a single line. In `deleteSelected_data`, two rows are split partway through their `<<` chains, with continuation lines aligned under the first `<<`. The formatter lays out each of these differently, so running it rewrites them. That is the mismatch I want gone.

The cause is simply code written or edited without applying the formatter's output. I will not hand-tune each line to some personal taste. I will take the formatter's own result. Where a `newRow` chain in this file is too long, the formatter breaks after the `newRow(...)` call and puts the whole operand chain on one indented continuation line starting with `<<`. That reads better than splitting the chain in the middle. The `CatalogMatches` brace list continues aligned under its first element. The nested ternary becomes one condition-and-value pair per line with the `?` and `:` aligned, which makes the three cases easy to read: not written gives an empty string, non-empty text gives the text, and otherwise the record is decoded. The model tester construction moves both arguments to a single continuation line. Rows that already fit, such as "text in every row" and "separate cells span a rectangle", stay on one line.

The main risk is a semantic slip while reflowing, so I will check a few things. The operand order in every data row must be identical, so the columns still line up with their `addColumn` declarations. The nested ternary must keep its associativity: `!written` is tested first, then `!text.isEmpty()`, then the fallback using `records[i]`. Line breaks do not change how C++ parses it, but I want the aligned form to show the same precedence. String literals, including the row names, must be untouched, because QtTest reports failures by those names.

Other test files have the same problem. The model test's `fill_data` rows and the text loop in `anyTextRoundTrips_data` are affected, as are the record-list test's "larger than a chunk" row and the `QVERIFY2` in `storageStaysCompact`. I will reformat them in the same pass so the whole test tree is clean at once. Mixing fixed and unfixed files would just move the churn around. Beyond the test sources shown, anything else the formatter flags still needs a look, but I will not touch production code unless it also fails the check.

No new test is needed, because no behavior changes. What pins this down is that the existing suites build and pass with the same data-row names and counts. A second formatter run over these files should also produce no changes, which confirms the layout is stable rather than oscillating between two wrappings.